Files written by an older version of the program can hold a contact in the recycle bin whose birthday and anniversary events were never moved there with it. Those events stay live: they still remind, show up in lists, and do not come back with the contact when it is restored, because they never left. When such a file is opened for writing, those events should go into the recycle bin beside their contact, so that restoring the contact brings them back. A file opened read-only must stay as it is. Ordinary events, and the events of contacts that are not in the bin, must not be touched.

The current code already moves a contact's anniversary events into the recycle bin along with the contact, and back out with it, through TEventMapper::MoveAnniversaryEvents and the contact's delete and undelete paths. That handles contacts binned from now on. A file from before that behaviour can still have T_Contact rows with C_DeletedFlag set whose T_Event rows, tied by C_AnniversaryContactID, are still not deleted. Undelete can't repair those: it can only bring back events that are in the bin, and these never went in. Reminders keep finding them as well, since FindEventsToRemind presumably filters on the event's own deleted flag and not on its contact's.

I mean to fix the data once, when the file opens for writing, and not make every reader join through to the contact. A static TEventMapper::RecycleEventsOfRecycledContacts(connection) runs a single UPDATE. It sets C_DeletedFlag on events that aren't deleted, that have a non-null C_AnniversaryContactID, and whose contact is in the bin according to an EXISTS subquery on T_Contact. It works from the events side, so contacts are never loaded, and it returns the affected count. Values go through BoolToSQL so the statement follows the backend's boolean representation. Running it on every writable open should be harmless. After the first pass nothing matches, and once an event is in the bin with its contact, the ordinary undelete path brings it back.

Edge cases. A read-only open has to leave the file alone, so the call belongs only on the writable-open path. Working out exactly where that hook goes in the file-open code still needs a look. Events with a null C_AnniversaryContactID, and events of live contacts, can't match the condition. Events that are already deleted are skipped because of the C_DeletedFlag = false test, and that keeps the UPDATE idempotent.

The test builds that older state directly. I create two contacts with reminding birthdays and anniversaries, plus an ordinary daily series. Then I flip only the first contact's C_DeletedFlag with raw SQL, the way an older program would have left it, and check that its two events are live. Closing and opening read-only must leave them live. After Reopen, both must be deleted, while the live contact's events and the ordinary event stay untouched. FindEventsToRemind for a far date must return none of the binned contact's rows. Last, undeleting the contact through its InfoMapper's UndeleteInTransaction must bring both events back, and a further Reopen must not send them back into the bin, because the contact is now live.

A separate reminder-window test covers the forward path: binning one or several contacts, by Delete or by TInfoBatchCommand, must take their birthdays out of the reminder list straight away, and restoring them must put those birthdays back. That test file needs the contact, contact mapper and batch command headers.